Include paths across the sources, tests and benchmarks are inconsistent. Some are bare names resolved next to the including file, some are relative to an inner directory, and one climbs with "../". A header's location can't be told from its include. Every include should name its full path from the source root, showing which layer it belongs to.

Right now this TFrmMain file includes its sibling headers by bare name ("TFrmMain.h", "TViewArea.h", "LanguageFile.h") and everything else relative to some inner directory ("app/Version.h", "track/TdmVelmora.h", "export/TKmzWorker.h"). That hides a real split in the tree. Some of those "app" and "track" headers live in the UI layer, like TViewArea, TJourneyTreeView and TTrackGrid, while others live in core, like NumberFormat, TrelvixError, Version and TdmVelmora. So each include needs to spell out "ui/..." or "core/...". I'd rather use full root-relative paths everywhere than keep several include directories on the search path, because with several roots a bare name like "app/Version.h" only resolves by luck of search order. A full path makes the layer explicit at every use.

The same rewrite has to reach the other TFrmMain pieces, the map driver, the KMZ worker, the tree model, main, the UI and core tests (including the "../TestFiles.h" one) and the benchmarks ("bench/..."). The build's include directories probably need to point at the root and drop the per-layer ones; that still needs a look. The check is simply that everything builds and the existing tests still pass. A stray bare include of a sibling header would still compile, since it resolves next to the including file.